The message table leaves indices 50–52 and 64–67 without text. The game settings screen pulls its labels from these slots, so the page-choice row and its two modes, the group invitation alerts row, and the walking scroll row with its two speeds show no readable label. Each slot needs a short, plain label so players can tell what every setting does.

MessageTable builds its lines from a run of index-range branches. Each range branch fills a static array of strings and writes the chosen entry with a CRLF ending. Emoticons start at index 36, the group invitation sits at 53, and the album lines run from 68 to 73. Indices 50–52 and 64–67 match no branch. The settings screen reads those indices for its labels, so the page-choice row and the invitation and scroll rows have nothing to show.

I'll add two more range branches in the same style as the emoticon and album ones, keyed by i - 50 and i - 64. Writing a separate branch for each index would only clutter the chain. Index 50 is the page-choice row's name. Index 51 is the text for the flag-clear case ("Shift picks"), and 52 is the text for the flag-set case ("Each press flips"). I need to check that the settings code really maps the flag that way. Index 64 holds only the alerts label, because the screen probably appends " : ON" or " : OFF" itself, so the string must carry no status text. The bounds need to sit exactly around 53 and 68, so 50–52 and 64–67 do not overlap the existing branches. A test should check lines 50–52 and 64–67 word for word, each with CRLF, and confirm that lines 49, 53 and 68 keep their current text.